The motion script tests include one, KeyTableIsInTheDocumentsOrder, that only checks the internal key table against a hard-coded list. It pins an implementation detail, not parsing behaviour. Remove it so the suite tests what scripts actually parse to, leaving the table free to change.

KeyTableIsInTheDocumentsOrder asserts that kMotionScriptKeys.count is 13. It also compares each entry, in order, with a literal list running from "FPS" through "End". That ties the test to how the parser stores its keys, not to what a script yields. The neighbouring tests such as AWholeScriptFillsEveryValue already parse the kGoldfish script and check every resulting value. So a missing or misspelled key would still show up there as a parse failure or a wrong value. The ordering check adds no coverage of behaviour and only makes reshaping the key table harder. A roster test that checks decoding by raw offset is being dropped in the same way, which suggests a broader move away from layout-pinning tests.

I delete only this test and keep the rest of the file as it is. I should check whether anything else in the file still uses kMotionScriptKeys. If nothing does, the include that brings it in may no longer be needed.